Opening a very large MIDI file freezes the player's window until the whole song has been read. Big files should be read without blocking the UI, and the open should carry on (start playback, update the display and list) once the song is ready.

Right now FileOp::PlayEntry runs the whole open in one pass. It calls target_.LoadSong on the UI thread, then on failure it resets the song display and returns false, and the rest of the open follows inline. With a large file, that synchronous load is what stalls the window. I want the target to be able to decide, for instance by file size, to read the song on a worker thread. So I am giving PlaybackTarget a hook that returns false by default. When the target accepts the load, PlayEntry stores the SongSource in pending_ and returns true right away. Later the target calls FinishPendingEntry on the UI thread with the LoadResult.

To make that work, everything after the load moves into a shared FinishEntry(s, loaded), so the synchronous and deferred paths finish the open the same way instead of keeping two copies. The true that comes back early from a deferred open means "accepted", not "playing", so the header comment needs to say so. The player has to hold back its open notifications until the load completes. A test should check that a failed background load still resets the display. It should also check that the deferred path uses the stored pending_ source and not whatever current_ holds at that point.